When a mesh file has vertices with NaN or infinite coordinates, the reader keeps them and only prints a count as a warning. Everything drawn or computed from such a mesh is meaningless. Opening such a file should fail instead, with a status message that names the first offending vertex, so callers learn of the problem through the status rather than stdout.

Today, after the Vertices lines are read and the z coordinates of a 2D mesh are zeroed, `warnNonFinite` walks vertices 1..n. For each vertex it checks the first `object_->dim` coordinates with `std::isfinite` and counts a vertex at most once. It then prints one `%% WARNING` line through `lum_Printf`, and the read still returns true. I want this check to refuse the file. It should set the status through `lum_SetStatus`, in the same "Error while reading Vertices in mesh file %s" form the other refusals here use, and return false on the first vertex it finds. The reader then returns that result. Stopping at the first vertex gives a precise, stable message, and it avoids counting work that nobody will use. The check looks only at the first `object_->dim` coordinates, so the forced zero third coordinate in 2D never triggers it.

The hostile-file test should expect LUM_FAILURE, nothing printed, the exact status text naming vertex 2 when vertex 1 is clean, and Ver.nbr of 0. That last value is what the test asserts, though I should confirm the reader leaves it there on failure. The long-decimals test has one text that overflows to infinity, so it can no longer go through lum_OpenMesh. It should read the block directly through the Rmf calls and compare against strtod.